When a traced run runs out of memory, the trace keeps allocating while it reports the error, so it can fail or lose lines at exactly that point. The fuzzing harness also runs many programs in one process, but the trace cannot be ended between them. The trace should end cleanly in both cases.

Today the header's end-of-run hooks are only failing and finishing. The out-of-memory path reaches failing with nothing telling the trace that memory is gone, so the trace goes on as usual. It records the error line and probably builds strings and records as it does so. With no memory left, that can fail again or drop the lines the user needs most. I want a hook called first on that path, before fail. From then on the trace allocates nothing: it stops taking the program's output and writes only the whole lines it already has, plus the error line. The error path will call it ahead of fail, so the order is outOfMemory, then failing, then finishing.

Separately, the fuzzing harness runs many programs in one process, so the trace needs a reset. Reset sends standard output back to wherever it pointed before start(). It also silences the hooks until the next start(), the same as before the first one. The no-trace build needs an empty inline outOfMemory. Reset is probably only called where tracing is built in, and that is worth checking. Tests should cover three things. First, a run that runs out of memory ends with its complete lines and the error line. Second, standard output is restored after reset. Third, no events are recorded between reset and the next start().